With --best, working out how many entries of an oversized deck fit the device can take far too long, because the slower encoder runs for every step of the search. The refusal and the entry count should come back in bounded time. They may report a count that is slightly too low, but never one that is too high.

As the header describes it, convertKvz refuses an oversized image with the number of entries that fit, counted in file order. entriesThatFit finds that number by bisecting over decks cut with firstEntries. Each probe measures a whole cut deck with the chosen Encoder. With --best each measurement is expensive, so a full bisection over a large deck probably costs too much. I plan to cap the --best search at a budget of steps rather than speed up the encoder or add a separate coarse estimate. When the budget runs out, the search reports the largest cut already confirmed to fit. That keeps the promise that the stated entries fit, while admitting that a few more might. The default encoder keeps the full bisection.

Both header comments need to say this: the one on convertKvz and the one on entriesThatFit, which shares the refusal's search. Edge cases are a deck where nothing fits (zero) and budgets that end before the bounds meet. A test should pin down that the count reported under --best really fits when measured, and that it never exceeds the exact bisection result.